The wizard runner's report, its progress signals and its timeout message name states by their current object name. A state can rename itself while it runs, and then the report shows a name the wizard never used. Steps, the final state and progress updates should always carry the name under which the wizard registered the state. That way reports and progress views match the wizard definition and can be traced back to it reliably.

Right now onStateFinished records state->objectName() both in the step list and as m_finalState. The stateEntered and stateProgress lambdas in run() emit progressChanged with objectName() too. The timeout handler sets m_finalState from the current state's objectName(). All of these read the name at the moment of the event. A state that calls setObjectName on itself partway through, for example to show detail, therefore shows up under the new name. Consumers that match steps against the wizard definition then break. The FSM knows the name each state was registered under, so I'll ask m_fsm->registeredName(state) wherever the runner names a state. That function may need adding or checking in the FSM. I'm not going to stop states from renaming themselves, since they may rely on it for other purposes. I'm also not going to cache names in the runner, because that would duplicate what the FSM already tracks.

The trace in the timeout path still prints m_fsm->objectName() for the machine itself, and I leave that alone. traceProgress still gets the state object, so whatever name it uses needs a look. I also need to decide what registeredName returns for a state that was never registered, likely a fallback to objectName(). For testing, I'd use a state that renames itself on entry and then finishes. The recorded step, m_finalState and the progressChanged names should all carry the registered name. A second case should cover the timeout path while that state is current.